The transport test for a handler that misses its deadline waits a fixed 2 seconds after the connection closes, then checks that the server still answers. It assumes the late reply has already arrived by then. On a slow or loaded machine that can be wrong, so the test can pass without ever checking the case it is about, or fail by chance. The test should wait until the late reply has really been sent before making its final check.

Today the "/late" handler starts a detached thread that sleeps 2500ms and then calls reply with a 200. The test sees the 503 somewhere between 0.8 and 2.4 seconds, waits for the close, and then sleeps 2s on the guess that the late reply has landed and been dropped. The timing is only an estimate. The thread may still be asleep when the test calls get("/api/ip"). In that case the check that "the server goes on after a dropped late answer" proves nothing.

I'll replace the sleep with a real signal. The handler captures a shared_ptr to a std::promise<void>, and the detached thread calls set_value right after reply returns. The test takes the future first and asserts that wait_for(10s) gives ready. The promise has to be shared because the thread is detached and may outlive the lambda. This fits the other tests, which are also swapping fixed sleeps for waits on observable state. It makes no difference whether the dropped reply counts as "done" once reply returns; either way the later GET still has to succeed.